Two capture readers, the general capture-file reader and the snoop reader, each carry an identical inline block. It checks whether the open input is a regular file and, if so, shows size-based progress; otherwise it shows stream progress. The duplicated logic should live in one place, so that both readers report progress the same way and any future fix applies to both.

Today read_capture_file and get_snoop_data both declare a struct stat and call fstat on file.get(). When the call succeeds and S_ISREG holds, they build capture_progress::for_file from st_size. Otherwise they fall back to capture_progress::for_stream. Both files include sys/stat.h only for this. The decision is about what a descriptor refers to, not about either format, so it belongs beside for_file and for_stream. I will add a static for_descriptor(int) to capture_progress that does the fstat and S_ISREG check and picks one of the two. Both readers then reduce to a single call inside their progress_wanted() branch, and each drops its sys/stat.h include. The new factory's source file probably needs that include if it lacks it. The edge cases carry over unchanged: a failed fstat, a pipe and a terminal all yield stream progress, and for_file gets its default null stream.

A test should check that a regular file produces file-sized progress and that a pipe produces stream progress, through both readers. Separately, the tests that each defined their own member_text JSON helper will share one from a support header.